A hosted plug-in whose call takes longer than the fixed time limit is cut off, even when it is simply slow. Users need to raise that limit, in seconds, through the PELLAN_PLUGIN_TIME_LIMIT environment variable, and the driver's documentation should say so.

Today the driver's constructor reads only PELLAN_ISOLATE_PLUGINS. HostSettings, including the per-call limit, keeps its built-in default of 60 s unless code sets it. The header says these settings are read when the first hosted plug-in is added, so any value placed in HostSettings before then takes effect. A plug-in that legitimately needs longer has no way to get it without a rebuild. I follow the isolation switch and read a second environment variable in the constructor. That keeps configuration in one place and lets a caller still overwrite HostSettings afterwards.

I parse the value with strtod so fractional seconds work. I accept it only if the whole string is consumed and the value is above 0 and at most 24 hours. Empty, trailing-garbage, zero, negative or absurd values leave the 60 s default in place. The header comment on HostSettings has to mention the default and the variable. Tests should set the variable before constructing the driver and check CallTimeLimit for a valid value, such as a fractional one. They should also check that each rejected form keeps the default.